The XLS export treats cell texts inconsistently. Only cells with a numeric display format become numbers, and only in the fast path. Plain numbers like "1 500,25" land as text. Codes like "007", formulas like "=1+1" and date texts go in raw, so the sheet may reinterpret them. Both export paths should put real numbers in as numbers, formatted as the report showed them, and keep everything else as text.

Today ExportFast looks only at the display format. With AsText or a fkText format it prefixes "'". With fkNumeric it strips separators through NumericValue and derives a number format from FormatStr through ExcelNumberFormat. Every other text, including unformatted and date cells, goes in untouched. ExportCellByCell writes CleanCellText raw and ignores the format and FAsText altogether. The sheet then guesses: it can drop leading zeros, evaluate "=1+1" or reread a date.

I'll replace ExcelNumberFormat with one static SheetValue(Text, Format, AsText) that both paths call. It parses the text strictly: blanks trimmed, an optional minus, digits grouped in threes by a blank, a no-break space or a thousands separator, and the format's or locale's decimal separator. It returns "." form plus a number format inferred from the text itself, since FormatStr is often absent for unformatted cells. Anything else becomes a quoted text. That covers "007", "1,", more than 15 digits, "1 500 шт", bad grouping, and any date or boolean format. Empty stays empty. The cell-by-cell path sets the format on its range when HasRange. A table test with Russian settings should pin these cases, plus AsText forcing a quote.